ZIP extraction gets entry metadata wrong for many archives. A folder entry whose name ends in "/" but has no Unix mode, as in archives made on Windows, is treated as a regular file. Modified times come only from the coarse DOS date and time, even when the entry carries an extended timestamp. Extracted files and links can also get odd permissions when the Unix mode is missing. Extraction should recognise such folders, use the extended timestamp when one exists (preferring the opened entry's local header), and apply permissions that make sense.

Today the archive class reads the entry type and mode from the upper 16 bits of `externalAttributes`. `getFileType` masks those bits with 0xF000: 0x4000 means directory, 0xA000 means symbolic link, and anything else is a regular file. `getFileInfoDate` converts the DOS date and time to local time. When a link or file is written out, the mode passed on is the raw Unix mode XORed with the expected type bits. If an archive has no Unix mode at all, which is common for DOS or Windows tools, the upper half is zero. The folder entry then falls through to Regular, and the XOR produces a value that still has 0x8000 set and no permission bits. The DOS time also has two-second resolution and no time zone, so an extended timestamp, when present, is the better source.

I want the rules for interpreting an entry's attributes to live in a single new header, `ZipEntryAttributes.h`, with `zipEntryType`, `zipEntryDate` and `zipEntryMode`. This class and any other caller can then share them, instead of keeping private mask constants and a local `unixMode` helper here. Per the header comments, `zipEntryType` falls back to a trailing "/" in the name when there are no Unix type bits. `getFileType` switches over every enumerator and returns Regular after the switch, so the compiler can flag a new kind that is not handled. `zipEntryMode` replaces the XOR. What it returns when the upper half is empty still needs checking in the helper, but it should probably be a reasonable default rather than zero.

For dates, the central directory and the local header can each carry their own extended timestamp, and the local one is usually more complete. So I add `openedEntryDate`. It asks `zip_.currentFileInfo()` for the info of the entry that is open and falls back to the listed info if that returns nothing. The link path and the regular-file path both use it, but only when `isArchiveFileTime()` is set, as before. `getFileInfoDate` stays static and listing-based, now going through `zipEntryDate`. The header comments for both methods need updating to match.

Tests should cover these cases: a folder entry with a zero upper half and a name ending in "/" comes back as Directory; Unix-typed symlink and regular entries keep their classification; an entry with an extended timestamp reports that time rather than the DOS one; and an entry without one falls back to the DOS value. For extraction, a file whose local header timestamp differs from the central one should get the local time, and files from archives with no Unix mode should get usable permissions.